When the terminal that started a recording closes, the record tool is hung up. Today that ends the tool at once. The recording is left half-finished for recovery to deal with, and there is no clean stop, no "Kept …" summary and no final movie. A SIGTERM or SIGINT, by contrast, stops the recording whole: it exits with its own status, reports how much was kept and where, and leaves a complete folder behind. A hang-up should be handled exactly like SIGTERM, so that closing a terminal never costs a recording or leaves work for recovery.

Commands marked StopsOnSignal have catchStopSignals install onStopSignal for SIGINT and SIGTERM. That handler only sets gStopRequested, and the command polls stopRequested() to wind down cleanly. SIGHUP is never caught, so it keeps its default action and terminates the process at once. A recording cut off that way has no finished project.json and no trimmed screen.mp4, and it probably still has its pointer journal on disk. That is the state recovery has to sort out later. Closing the controlling terminal is a common way to lose a session, so this matters in practice.

The fix I want is the smallest one: register the same handler for SIGHUP next to the other two in catchStopSignals. I could give SIGHUP a separate path or a different exit status. But the user's intent is the same as with SIGTERM (stop now, keep what was recorded), and the stop path already writes the summary and status 3. A second path would just duplicate that logic. Ignoring SIGHUP outright would also be wrong, because the tool would then keep recording for the full requested duration after its terminal is gone. The comments on StopsOnSignal and stopRequested() in the header need to say SIGINT, SIGTERM or SIGHUP. The comment on catchStopSignals should explain why a hang-up counts as a stop.

There is one edge case to keep in mind. After a hang-up, stderr and stdout may point at a dead terminal, so writing the "Kept …" line could raise SIGPIPE or fail. The existing tests already treat a broken pipe as no end of a recording, so I expect writes to fail without killing the finish, but that is worth checking. The handler uses SA_RESTART just like the others, and it only stores an atomic, so adding one more signal to it needs nothing new.

For the test, I will extend the existing SIGTERM case in RecordTool instead of copying it. I'll loop over SIGTERM and SIGHUP with a SCOPED_TRACE(strsignal(number)) so a failure names the signal, which needs <cstring>. The test is renamed to say it also covers a hang-up. Each iteration asks for 60 seconds, waits for the journal to show the recording is live, sends the signal, and then checks the same things as before. The whole run must finish in under 20 seconds. The exit code must be 3. The first stderr line must start with "Kept 00:0". stderr must say where the recording went, and that folder must be fresh and different from the timed run's folder. project.json and capture-timing.json must exist. The movie's end must match the clip duration within 1e-3.

I am adding one more check: kPointerJournalName must not remain in the folder after the stop. A leftover journal is exactly what an abrupt death would leave for recovery, so its absence shows the stop was whole for both signals. Before this change the SIGHUP iteration would fail on the exit code, since the process is killed by the signal rather than exiting with 3.